The options window names its controls with terse prefixes such as "cboFreStep" and "chkWireClone", while other windows are moving to spelled-out prefixes like "ComboFreStep" and "CheckWireClone". The options window, including its power-on text boxes, should follow the same scheme. Tests and anything else that finds these controls by name need to keep working, so that names stay consistent and predictable across the application.

Today OptionsWindow builds each control from the schema. It names a list box "cbo" plus the field name, a check box "chk" plus the field name, and the twelve power-on boxes "txtPowerOnText<n>". The header comment describes the same scheme. The DTMF window currently names its controls with the bare field name, and "SSTab1" for its tabs, so the naming is inconsistent across windows. I'm switching to "Combo", "Check" and "Text" prefixes, and I'll give the DTMF controls the same prefixes. That seems better than keeping three-letter abbreviations, because readable, uniform names are easier to find by name in tests and accessibility checks.

The options tests have to follow. The test about hidden controls that still store back looks up "CheckWireClone" and "ComboScanMode" by name and compares them with window.Check and the list accessor. The schema layout test should check that each list's objectName is "Combo" plus the name and each check box's is "Check" plus the name. Other callers that search by the old strings probably need updating too, in the main window, help viewer, batch, backups and FM tests. A missed findChild lookup would return null, which the existing null-pointer assertions catch only where a test has one.